Two tests in the monitor suite pin the wrong things. The kill test finishes by expecting the killed connection to throw when queried again. That depends on how the client library and server handle a dead link, not on the monitor, so it can fail for reasons unrelated to our code. The test also never shows that a live process still appears after the refresh, so the "first row current" check may run against an almost empty list. The mem-table truncation case could also use a value that better exercises cutting.

In MonitorOnServer.ProcessesOfBothConnectionsWithoutItsOwnAndKill, the monitor kills m_watchedId on the "First" connection and refreshes. The test then checks three things: the row is gone, the current row falls back to 0, and connectionId(m_watched) throws. The last check is about client behaviour after the server drops the link. Depending on reconnect settings, it may probably succeed or fail in ways the monitor does not control. I will drop it. Instead, before the kill, I open a second TMySQLServer named other with the same configure helper and keep it alive in the test scope. After the refresh I assert that rowOf("First", connectionId(other)) is non-negative. The kill then has to remove exactly the targeted process, and a row from that server is known to be in the list when Info().Current() is checked against 0.

Why not just loosen or catch the throw? It would still test the client library rather than the process list. Checking a survivor row tests what the monitor shows, which is the point of the test. The connection is opened after the selection checks, so it should not disturb the earlier assertions about the watched id being current. It may still need a look whether the earlier row positions depend on how many processes exist at that point.

In MemTable.LocateAndSortIgnoreCaseAndCutLongValues, the Variable column is 4 wide and "gamma" is cut to "gamm". I widen it to 5 and store "gammas", expecting "gamma". Cutting is still exercised, and the kept prefix is a full, recognisable word. The other locate checks ("ALPHA", "alp", the missing "Nope" column) are unaffected by the width, since the other names fit in five characters.